When live-link data reaches editLiveLinkData as raw property-list bytes, for example from a paste or a drop, it is not recognised and is rejected as badly formatted. The call should also accept those bytes, read them the same bounded way other byte input is read, and fail with the usual format error when they do not hold a valid dictionary.

Right now editLiveLinkData takes a QVariant and checks it straight away with LiveLinkData::isWellFormed whenever no link is open for the item key. After that it uses data.toMap() to get the server name and the rest. A QByteArray of a property list is not a map, so pasted or dropped bytes never get through. The fix is to rename the parameter to value and build a local data from it. When value holds a QByteArray, I pass it through LiveLinkData::fromBytes, the bounded reader. A failed read becomes an empty QVariant, and isWellFormed then rejects it along the normal path.

I prefer this to teaching isWellFormed about bytes, because the map is read later and the conversion should happen once. The exception message should describe the caller's original value and not the empty variant. The header comment needs to mention that bytes are accepted. A test should pass junk bytes such as "<plist>" with a never-opened item key and expect the format-error prefix.